The month part of the day-count and board keys gets built in more than one place. Overbooking, for one, formats it straight from a date. The books need one agreed format: a four-digit zero-padded year followed by a two-digit month. Every lookup should produce the same key, and the format should be covered by a test so it cannot drift quietly.

Right now Overbooking's freeOn makes its row key by calling day.toString with a "yyyyMM" pattern and adding the room type. This puts the key format in the hands of Qt's date formatting. Other code that writes the same day-count and board keys probably builds them its own way. If the two ever disagree, a lookup misses its row without any error. I want one helper in the availability call header that takes a year and a month as plain integers, and I want freeOn to call it with day.year() and day.month(). Taking integers rather than a QDate means callers that only hold a year and month can build the key too, without making up a date.

The test should pin the padding rules. 2026 and 3 gives "202603", and December gives "202612". Year 999 pads to "099901". A five-digit year is not cut down, so 10000 and 1 gives "1000001". Month 0 is formatted as "202600" and not rejected, which shows the helper does not check its input. The test file needs the availability header and tuple so it can run the cases as a table.